The switch in HResultFromGdiplusStatus sets each case label on one line and its return on the next. That makes a plain status-to-HRESULT lookup take about twice the space it needs and is harder to read at a glance. The mapping should read like a compact table, with each case and its result on one line, and every mapping must behave exactly as it does today.

HResultFromGdiplusStatus maps Gdiplus::Status values to HRESULTs. Ok gives S_OK and InvalidParameter gives E_INVALIDARG. OutOfMemory and InsufficientBuffer both give E_OUTOFMEMORY. ObjectBusy gives E_UNEXPECTED and NotImplemented gives E_NOTIMPL. Win32Error defers to LastErrorAsFailure, FileNotFound gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), AccessDenied gives E_ACCESSDENIED, and anything else gives E_FAIL. The change is layout only: I put each label and its return on a single line so the function reads as a lookup table. I keep the switch rather than using an array or map because it already handles the fallthrough and the default case cleanly.

The one thing to get right is the shared case. OutOfMemory has to stay a bare label with nothing after it, directly above InsufficientBuffer's one-line return, so it still falls through to E_OUTOFMEMORY. Putting a return on that line would silently change its meaning. Nothing else needs to change, since callers see the same values. This style may not match the project's formatter settings, so that is worth checking, probably with a local suppression. Any existing test of the status mappings, especially OutOfMemory and the default case, should keep passing unchanged.